The trial server that lets people try the app without a real backend has no real support for parties or payments yet. The screens now need it: the party picker, the party form, and "Mark as paid" on a bill. Without it, none of that can be tried or tested end to end. I want the trial server to list, search, add, edit and look up parties. It should record payments against a bill, so that a bill is never paid twice and never paid below zero. Its seeded demo data should include parties and credit notes. Tests should pin all of this down.

The trial server tests cover sign-in, the catalogue, and searching by words and barcode, but nothing about accounts. The new accounts screens talk to `/parties`, `/parties/{id}` and `/payments`, and the bill screen opens a payment screen from "Mark as paid". The trial server needs to answer those routes the way the real backend does. These tests define that contract before I lean on it from the screen-level end-to-end test. I keep the new tests in a second anonymous namespace, with a small `partyBody` helper. It builds a full party payload with the nullable fields set to null, so each test only overrides what it cares about.

For parties, the first thing to pin is idempotent adds. Clients retry with the same client-generated id, so a second POST of `p-1` must answer 200 with `replayed: true`, not a new 201 or a duplicate. The opening balance should show up as `balance_paise`, and -50000 for a supplier should come back unchanged. Listing by type has a subtlety: a `both` party belongs in the customer list and in the supplier list. The `q` search should also match a GSTIN prefix typed in lowercase. I need a GSTIN that passes validation, so I include `domain/Gstin.h` and append `Gstin::checkChar` to a fourteen-character stem, rather than hard-coding a check character I could get wrong.

Validation errors must look like the real API's 422. The `errors` object should be keyed by field, with `name` ordered first. `message` should equal the first name error, since the form shows it as a banner. A second party reusing a GSTIN should fail with "Another party already has this GSTIN." A blank name (a single space) should count as missing. Editing by PATCH without an id should return the updated party, and looking up an unknown id should give 404.

Payments are where money can go wrong. I put a credit bill straight into the account with `putBill`, because building one through the sales flow would bury the point of the test. `GET /parties/p-1` should then report the party balance and one open document with its outstanding amount. A payment one paisa over the due amount must be refused. The error on `amount_paise` should read "Only ₹500.00 is due on INV/000001.", formatted in rupees with the invoice number, as the payment screen shows it. A valid payment of 20000 then gets 201. Replaying the same payment id must not lower the bill a second time, so I check the stored bill through `snapshot()`: balance 30000 and paid 20000. The party balance has to follow the bill.

The seed needs its own test built on a `FixedClock`, so the seeded dates are stable. It should have at least five parties, two notes and one bill. The bill should carry a sale return whose credit note is readable at `/sale-returns/{id}`, with the bill's invoice number. The same id must give 404 at `/purchase-returns/`, which shows notes are looked up by kind and not just by id. The seeded bill's balance must equal its total minus that return's total, so the demo data is consistent with itself.

Beyond this file, the trial server itself needs the routes and the seed data, and probably shares the payment-amount message with other code. The screen fixtures change along with this: the clock moves first so it outlives the database, and the party pickers get manual timers. The bill detail test changes from expecting a placeholder page to expecting the real payment screen, prefilled with the outstanding amount.